The board simulator has to map channel codes to frequencies with the same two band plans a real receiver starts with: 800 MHz cellular and 1900 MHz PCS. Today those plans can only be built inside the receiver's constructor. The simulator would need its own copy, and that copy could drift from the receiver's.

At present the CReceiver constructor fills m_plans by hand. Plan 0 gets two cellular segments: the low one with offset 990 and the high one with offset 1, both on kCellularStep. Plan 1 gets one PCS segment on kPcsStep. Each plan then gets its centre frequency. Because all of this lives in the constructor, the only way to get these plans is to build a whole receiver. Copying the segment calls into the simulator would give two sources of truth. I'd rather move the body into a static InitBandPlans that takes a reference to an array of two CBandPlan. The constructor then passes it m_plans, and CBoardSimulator calls it on its own m_plans.

The order of the calls and the values passed must stay exactly as they are now, so receiver behaviour is unchanged. Segments are added first and the centre is set after. The array-reference parameter fixes the count at two at compile time. The header needs the declaration, plus a comment saying spacing is not chosen yet. A test should build plans through the static function and check that they convert channel codes the same way a freshly constructed receiver's plans do, at both cellular segment edges and in PCS.